When the alarm has switched the cameras from the machine's trigger to free-running, a start puts them back on the trigger at once. If the mould is standing open at that moment, no trigger will come for it, so the open mould is never judged. There is a second problem. A start also switches back cameras the operator set to free-run by their own choice. The open mould should be judged on the free-running picture first, and only the alarm's own switch should be undone.

Today enterDetecting calls backToMachineTrigger unconditionally. That helper tests ng_switch_continuous, m_externalAtStart and whether use_external_trigger is off, so it also undoes a free-running mode the operator picked. When a start comes with judgeOpenMould set, the open mould is waiting for a picture, but the cameras are already back on a trigger that won't fire. I'll mark the alarm's switch in a non-stored freeRunningForAlarm flag that the alarm sets and CameraChangeTrig clears. backToMachineTrigger then acts only on that flag. In enterDetecting, when judgeOpenMould is set and the alarm's switch is in place, I defer the return by setting m_triggerAfterJudge. The return then happens in judgeAwaiting once m_await is empty and the result is not Alarm. It also happens in Run's open-mould path when the conditions for judgeOpenMouldNow don't hold, so the deferral can't hang.

enterAlarm clears the deferral, so a failed judgement leaves the cameras free-running. storedRows must write use_external_trigger as 1 while freeRunningForAlarm holds, so a restart finds them on the trigger. Tests should cover three things: the open mould is judged before the switch back, the operator's own choice survives a start, and the saved value stays 1 during the alarm.